Several failures the program raises itself, such as an empty password, no terminal for the password prompt, mismatched confirmation, over-long standard input or an unsupported iconv conversion, are plain std::runtime_error instead of the project's error type. They should be reported like other project errors, while command-line usage errors still exit with code 2 and never get a file name attached.

Today EUsage derives from std::runtime_error, and the password, terminal, stdin and iconv failures throw std::runtime_error too. NamingTheFile wraps work() and only catches EPennacrowError, prefixing the message with ShownName(name). So those runtime errors escape without the file name and probably go through a different path in main than project errors do. I want every error the program raises to be an EPennacrowError, usage errors included, so one base type covers all of them.

Making EUsage a subclass has a catch: NamingTheFile's EPennacrowError handler would then catch a usage error raised inside work(). It would attach a file name to a complaint about the command line, and if the handler throws a new EPennacrowError, the EUsage type and exit code 2 are lost. So I catch EUsage first and rethrow it unchanged. I still need to check that main catches EUsage before EPennacrowError. A test should pin two things: a usage error raised inside the wrapped work still exits 2 with no file name, and an empty password during file processing is reported as a project error. The second probably comes with the file name, but I should confirm how that message is shown.